The speaker tab adapter has no test for the plain property fields of a beam array: name, comments, delay, mute, visibility, per-beam gain and per-beam smoothing. For each of these, an edit should update both the array node and its scene entity. It should do so in exactly one undo step, labelled after the array's current name, and undo and redo should both work. Without this coverage, a regression could leave the node and entity out of sync or split an edit into several undo steps, and nothing would catch it. Focus-driven highlighting in the beam adorner is also untested and should be covered.

The existing test for this adapter checks that dispatch clamps values, refreshes, and pushes one step per change. It also checks that unknown properties log "Unknown property … in speaker adapter" and that the edit is refused. What it does not do is go field by field and confirm that an edit reaches both sides: the array object (GetName, GetUserNote, GetDelay, IsMuted, GetVisible, GetBeamGain, GetBeamSmoothing) and the entity (UserNote, Delay, isMuted, isVisible, beam(n).gain(), beam(n).smoothing()). A field that updates one but not the other would still pass today.

Writing a separate test per field would repeat the same arrange/act/undo/redo skeleton seven times. I'd rather use a local table. Each row holds the item key, the value to write, the expected undo-step text, and a predicate that reports whether the value is in place. The predicates capture the array and entity by reference, so std::function fits as the member type, and the file needs <functional>. The loop does the following for each row. It asserts the predicate is false first, so the table can't pass vacuously. It checks that Edit returns true, that Steps() grows by exactly one, and that LastStep() matches the label. It then checks the predicate after the edit, after undo(), and after redo(). Streaming the item name into every expectation makes a failure point at the field.

Ordering matters. The name row runs first, so its step reads "Modify TQR40V Array 1 name". Every later row's label uses "Front fill", because it is labelled after the current name. Some rows touch the second beam (Beam_MainGain2, Beam_Smoothing2), so I switch the array to "Dual (Dante)" before the loop to make beam index 1 exist. The comments row currently produces the label "Modify Front fill name" rather than a comments-specific one. The test will pin that text, and the labelling is probably worth a separate look. Delay and gain are doubles, so I compare within 1e-9 rather than with equality.

None of these rows involve colour or integer fields. I also assert that the adapter's colour and int field tables leave their undoText empty. That catches a stray label leaking from the wrong table.

The last part covers focus. I find the BeamSpeakerAdornerEntity in the plan and call entityFocusChanged with "Beam_SteeringAngle1". With focus gained, HighlightedItem() should be 50. With focus lost, it should return to 0. The test relies on fixture helpers such as AddArray, Select, EntityOf, Steps, LastStep and EntitiesIn. Some of these are probably already there, and I need to confirm the rest exist before relying on them.